Several window and system sources implement parts of the test control surface themselves: they include the control header and define functions in its namespace for the dispatch trace, the cursor, dropped files, the screen-saver setting and the OEM code page. So the low layer depends on the test layer above it. The windowing and system code should build without the control header, and the control surface should own its functions. Tests that call DropFiles, MoveCursor, SnapshotCursor and the other control functions must behave exactly as they do now.

Right now the message queue source defines control::PostToEngine, DispatchedMessages and ClearDispatchedMessages, and stores its trace as control::DispatchRecord. The cursor source defines control::MoveCursor and SnapshotCursor. The drop-files source defines control::DropFiles, the system-parameters source defines control::ScreenSaverEnabled, and the code-page source defines control::SetOemCodePage. All but the code-page source, whose own header declares control::SetOemCodePage, have to include the control header to do this, so the windowing layer ends up depending on the test harness.

I want to turn that around. Each window or system source should keep its state and offer a plain accessor in the qzp namespace, under a "for the control surface" heading in its own header. The dispatch trace gets its own entry type instead of borrowing the control record, and the cursor state gets its own struct. The control source includes those window headers and defines the control functions as thin wrappers. It copies trace entries into DispatchRecord, copies the cursor state into CursorSnapshot field by field, and hands DropFiles on to DeliverDroppedFiles for the primary window. PostToEngine moves as it is: with a window handle it posts to that window, and without one it posts to the primary window thread. Locking stays where the state lives. The accessor copies the trace under g_lock, so doing the conversion outside the lock is fine. The system-parameters source also needs its faults include pointed at the header's new location.

The code-page side only gets SetOemCodePageSetting. control::SetOemCodePage is now declared in the control header, but it still needs a wrapper defined somewhere in the control sources. I need to check where that goes. A test should confirm that the dispatch trace, the cursor snapshot after a move under a clip, dropped files, the screen-saver flag and the OEM code page report exactly what they did before. The window sources should also compile without the control header.